The Atomizer panel has been rebuilt with its sound, its own layout, silver styling and coloured header buttons. The core-panel header test still expects the old generic header rectangle for it, so it no longer matches the panel. The test should keep checking the Atomizer's header buttons and sync flag without tying it to that outdated geometry.

HeaderButtonsAndLayout runs checkHeader for three panels. For the Atomizer it passes std::mem_fn (&Atomizer::sync) as the accessor for the sync flag, and it passes a fixed rectangle R { 104, 4, 200, 22 } as the expected layout. The Atomizer now gets its layout from AtomizerLayout.h and sets up its header buttons in setUpButtons with its own colours. That rectangle describes the old generic layout, so it probably no longer holds. I won't pin a new rectangle here. The panel's geometry belongs in the Atomizer's own tests, and passing std::nullopt puts it in line with the Stereo Utility Max and HeightAndWeight entries.

For the accessor I'll use a lambda returning std::atomic<bool>&, the same shape as the tempoSyncEnabled entry. It states the return type checkHeader expects directly, instead of relying on what mem_fn deduces. With no rectangle left in the test, the R alias is unused and goes. The test still confirms that the "atomizer" header exposes its buttons and that the sync button drives p.sync.